The preprocessor's `rewrite` step does more work than it needs to, and it guards against runaway macro growth too late. Any text that merely contains "_TARVO" or "_TOOLS" triggers the target-directory or tools-directory lookups, even when no matching `${...}` placeholder is present. Those lookups can be costly and touch the install configuration. A self-referential or fan-out macro can also inflate the text far past the size limit before the "macro expansion too long" error fires. Directory lookups should happen only when their placeholder is actually used. An oversized expansion should be refused before it is built.

Today `rewrite` substitutes the built-in directory placeholders in two branches. If the text contains "_TARVO" anywhere, it calls `lookup("__TARVO_TARGET_DIR__")` and passes `t ? t : gen_gettargetdir()` to `pp_replace_all`. Because that fallback is an argument, it is evaluated before the replace runs, even when "${__TARVO_TARGET_DIR__}" never appears. The "_TOOLS" branch is worse. It always evaluates both `gen_getsitedefaultsdir(2)` and `gen_getinstalldir(2)` when the lookups are empty. The install-dir path reads a redirect file next to the program and probes the RTOS marker, so an unrelated word containing "_TOOLS" pays for all of that. I want each lookup and fallback to sit behind its own `strstr` check for the exact placeholder. I keep the coarse "_TARVO"/"_TOOLS" gate, because the bad-macro poisoning in the TARVO branch still has to run whenever "_TARVO" shows up.

The second problem is in the user-macro loop. It calls `pp_replace_all` first and only afterwards compares `gen_strlen(text)` with `kMaxRewriteLength`. A macro whose value references itself several times, or a chain of such macros, can multiply the text on each pass. Because the check is after the fact, we allocate the oversized buffer, report the error, break, and hand back that bloated text to the caller. A pre-check seems like the right fix. I count the non-overlapping occurrences of `reference`, advancing by `reference.size()`, and project the result as the current length plus occurrences times the rewritten length. I do the arithmetic in `uint64_t` so a large count times a large expansion cannot wrap. If the projection exceeds the limit, I free `rewritten`, report the same error and break without replacing. Otherwise I replace and free as before.

The projection does not subtract the removed reference text, so it overestimates by occurrences times `reference.size()`. An expansion whose true result would sit just under the limit can now be rejected. I accept that conservative margin rather than computing the exact figure. My counting steps past each match the same way a typical replace-all does, but I still need to look at `pp_replace_all` to confirm it scans non-overlapping matches from left to right. Otherwise the count could disagree with what it actually replaces.

The free of `rewritten` has to happen on both paths, since the error path now exits before the replace that used to precede the free. The recursion guard through `in_progress` stays untouched. On a related note, the install-dir lookup now trims trailing separators from the redirect path. That matters here because the `${__TOOLS_DIR__}` fallback feeds straight into substituted text.

Tests should cover several cases. Text containing "_TOOLS" or "_TARVO" without the placeholders must not call the directory getters. Each placeholder must still expand to its override or its fallback. A macro that fans out past the limit must raise "macro expansion too long" and return text that was not grown by that final substitution. An ordinary multi-occurrence expansion well under the limit must still be fully replaced.